Pruning an install removes files that the manifest actually lists, and it also keeps files that it should remove. If a manifest path is spelled in a way that validation accepts but a directory walk never produces, such as "a//b", "a/./b" or "a/b/", the file at that place is pruned as unknown. In the other direction, a hard link to a listed file survives under any name, because it shares the listed file's identity. Pruning should keep exactly the listed files and remove everything else, whatever the spelling or link count, so that an install ends up matching its manifest.

Right now `prune_unknown_files` keeps a regular file in two cases. The first is when its walked relative path, joined with "/", is in `expected_paths`. The second is when `is_listed_file` finds its device and inode in `expected_files`. The first check is an exact string match. A manifest key like "a//b" or "a/./b" passes validation but never equals what the walk produces, so that file is only saved if the identity check happens to catch it. The identity check has the opposite problem. Planning records the identity of the one file it hashed, but every hard link to that inode has the same identity, so an extra name in the install stays as if it were listed.

For spellings, I'd rather not change how keys are validated or stored, because other stages depend on them as given. Instead I'll build a second set once per prune. It holds the `slash_path` form of every key that contains "//" or "/./", or that ends in "/" or "/.", and a walked path that matches it is kept. Only those odd keys get rewritten, so ordinary keys are unaffected. I'm assuming `slash_path` collapses those forms to what the walk yields; that is worth confirming.

For hard links, `is_listed_file` should also require `status->links == 1`. A file found through a case-folded or normalised spelling is one name for one inode. A second name is something the manifest doesn't list. The header comment needs to describe both rules. The existing test used a hard link outside the install to stand in for the manifest's spelling, which the link-count rule now rejects. So it should take the planned identity from the installed file itself, then add a hard link inside the install and expect that link to be pruned.